Several toolkit sources have drifted from the project's formatting style. In some files a shared DeviceScale include sits ahead of the file's own header, constructor initializer lists are packed onto one line, and long expressions wrap inconsistently. Bring the hint window source and its siblings into line with the house style, so reviews show only real changes and not whitespace noise.

In the hint window source, the DeviceScale include comes before HintWindow.h. The convention elsewhere is that a source file includes its own header first, and that check matters because it shows the header compiles on its own. So I am moving HintWindow.h to the top and putting DeviceScale directly after it. The THintWindow constructor's flag list currently breaks before the last "| Qt::WindowDoesNotAcceptFocus". I am rewrapping it so nullptr stays on the first line and the whole flag expression goes on the next line. That matches how the formatter lays out these calls. The flag set itself and setAttribute(Qt::WA_ShowWithoutActivating) do not change.

The sibling files get the same treatment. That means breaking initializer lists with leading commas, sorting QPaintEvent before QPainter, and putting binary operators at the start of the continuation line. The whole pass is formatting only, so behaviour does not change. A build plus the existing tests is enough to check it. Running the formatter in check mode would also keep this from drifting again.